Looking up a row by a text value fails when the text is longer than its field's declared size. The search turns the value into what this program would store, which probably means cutting it to the field size. But another program may have written the same text whole into that column. A search for the full text then misses a row that holds exactly that text. The lookup should find a row that holds the text as given. Only when no such row exists should it fall back to the stored form, so rows this program wrote are still found.

Today `TableRows::find` builds one `IS ?` condition per field, with `COLLATE NOCASE` for text when asked. It binds each value through `FieldCodec::toStored`, after the binds that `whereClause` collects. It runs a single `SELECT rowid … LIMIT 1` and returns the position of that row or -1. A String field with a positive `size` probably gets its value cut down by `toStored`. A row that another writer stored with the untruncated text therefore never compares equal, even when the caller passes exactly that text.

I want two candidate lists. `kept` is the stored form, as now. `whole` is the same except for String fields with `size > 0` whose value is a `QString` longer than `size`, where the original text goes in instead. The SQL stays the same, so one prepared statement serves both lists. I run it first with the `whereClause` binds followed by `whole`. If that finds nothing, I reset the statement and run it with `kept`. When the two lists are equal, the second run adds nothing, so I skip it. Errors other than `SQLITE_DONE` still go to `m_connection.fail`. I call `whereClause` after the loop, and `binds + *lookup` keeps its binds in front and in the same order as before.

I could have searched with `OR` across both forms in one query. That would lose the preference for an exact match, because `ORDER BY` would decide instead. Two passes keep "as given first" explicit. A test should pin four cases. A row holding the full long text is found by the long text. A row holding only the truncated text is still found by the long text, through the second pass. When both rows exist, the whole-text row wins. Short values and non-string fields behave as before, including the case-insensitive path.